In the find window, Enter and a double click on a result do the same thing today. Both show the entry in the main window and leave the find window open on top, often right over the row that was just selected. That makes Enter feel unfinished. I want Enter to show the entry and close the find window, with the focus going to the entry list. The next Ctrl+F should bring back the same query, fresh results and the same result current. A double click should show the entry and keep the window open, moved out of the way if it hides the entry's row. Esc should still drop the query.

Right now both the results view's doubleClicked signal and the Enter branch of eventFilter call goToCurrent. That function reads the current index, emits handlerStarting and calls goToFoundEntry, and it returns nothing. The window stays open either way. done drops the query and the results on any close, and present only shows the window and selects the search text. So there is no way to close after a choice and keep the query. There is also nothing that stops the window from sitting on top of the row it just selected.

I am splitting the action in two. goToCurrent becomes bool and passes on what goToFoundEntry returns. That way a failed go, with no current row or an entry that is gone, can leave the window as it is. Enter calls goAndClose. It remembers the current row and then goes. If the go fails, it returns and the window stays. If it succeeds, it empties the model and the status and closes through QDialog::done(Accepted), not our own override, because ours drops the query. Then it activates and focuses mainControls().entryList. I empty the results instead of keeping them because they point into the index, and the index may change while the window is hidden. So present checks whether it was hidden before show. If it was, and the search box has text, it reruns runQuery with the remembered row. selectAll still runs, so typing replaces the old query.

A double click calls goAndStay. After a successful go it takes the entry list's current row in screen coordinates, from the viewport's mapToGlobal across the full viewport width, and the list's own rectangle. It also takes the available geometry of the window's screen, falling back to the primary screen or the frame geometry. These go to a helper in the window-frame code, placeOffRow. That helper leaves a window that does not touch the row where it is. Otherwise it picks the nearest spot beside, above or below the list that stays on screen. Failing that it goes just off the row. I use frameGeometry and move, because a window's pos is its frame's. Keeping this as a pure function of rectangles lets the placement be reasoned about apart from widgets.

There are smaller points. dropResults resets the remembered row to 0 so that Esc or sign-out starts fresh. I also change searchBox_->clear() to setText(QString()), because clear() leaves the dropped query reachable with Ctrl+Z. InputBox::clearText gets the same treatment. The row kept for reopening may be past the end if entries were deleted. runQuery probably has to clamp it, and that needs a look. The header comment and the present comment must describe the new split.

Tests should pin these down. After Enter the window is hidden and focus lands on the entry list, checked with QTRY_COMPARE. Reopening returns the same FindWindow with the query text selected, the result count restored and the same row current. Enter with no results runs no handler and leaves the window and text as they were. A double click keeps the window visible. A data-driven case should check that a window placed over the row ends up not intersecting it, and that one placed beside it does not move.